The far-field diffraction declarations in this header (FindDiffPointXe_ff, FindDiffPointYe_ff, EdgeDiff_ff) still have parameter lines that run past the project's line-length limit. The code they sit beside is being brought to that limit too. They should be rewrapped to fit so the header reads consistently and a formatter check passes, with no change to any signature or behaviour.

Three prototypes in this header put the fifth parameter on the first line: the trailing `const double& Ye` or `const double& Xe` in the two FindDiffPoint*_ff functions, and `const double& Se` in EdgeDiff_ff. That makes the first line too long. The comments and the other declarations nearby already fit. So this is purely a line-length problem. The parameter types, names, order and const-reference passing are all correct. The fix is to break each prototype one parameter earlier, so that parameter moves to the continuation line, aligned under the opening parenthesis as now. I'm not renaming or regrouping parameters, because any edit beyond wrapping would make a formatting pass harder to review.

The matching definitions in the implementation file need the same wrapping so declaration and definition still look alike. Call sites elsewhere that pass through the limit also need rewrapping: DiffField inside DiffField_ff, the UTDBases, CornerDiff and DiffField calls in the finite-slab near-field code, the EFieldFiniteSlab declaration, and a few long test lines. Nothing should change in compiled behaviour. The existing finite-slab tests, including the square-slab symmetry check, should pass unchanged, and running the formatter on these files afterwards should leave them untouched.